The attribute panel under the bay plan is too thin for real planning. It shows only a template or a unit on board, in one colour scheme, and the planner cannot tell whether it is taking input. Several fields are missing: reefer temperatures, overheight, overwidth on each side, overlength, and units to put on the quay. A mistyped container number goes unflagged. Planners also cannot carry chosen attributes onto the units they click next, and there is no on-screen keypad. The panel should work like the planners' familiar tool, including on small screens.

Today the editor keeps PanelRecord and shows it through ShowRecordInPanel(record, mode). PanelMode only tells the template (0) from a unit on board (1). The fields in PAed are the port codes, size, type, weight, the empty flag, operator, an editable ISO field, the container number, IMO and UN. Nothing says whether the panel is taking input. The container number is stored as it was typed. The panel is added straight into the main layout, so on a short window its lower fields are cut off.

The modes have to be spelled out. I want 0 for the template, 1 for a unit on board, 2 for the unit in hand, 3 for the next unit of the loading list and 4 for a unit being edited, each in its own colours. ShowRecordInPanel gains a clear flag so the panel can be emptied without building a blank StructDat. I am deciding not to have it guess editability from the mode. It always leaves the panel read-only, and callers turn input back on with SetPanelEditable. A PanelEditable flag lets ReadPanel refuse to copy fields into PanelRecord while a unit on board is merely being shown. Otherwise hovering over cells would overwrite the template. When the pointer leaves the grid, PBMouseMove shows the template again and then makes the panel editable. In showEvent, the template starts with the first size in CBsiz and an empty weight. The panel is read back once so PanelRecord matches what is on screen.

Attribute transfer needs marks that are independent of the fields themselves. That means nine booleans in a fixed order (POL, POD, PRS, FRM, SIZE, TYPE, TONS, MTY, OPER), toggled by clicking the matching caption. The captions live in a separate PAlbl widget, so clicks on them never reach the fields in PAed. MarkLabels returns the labels in the same order as AttributeMarks, so the index means the same thing everywhere. Marks are cleared each time the editor opens.

The new fields are the temperatures, overheight, overwidth port and starboard, overlength, and EDtoq. EDtoq is visible only when RemoveToQuay is set. The ISO field becomes a label, LBiso. LBtemps reads "TMin" normally and "FlshP" for a hazardous unit, so LabelsByType has to re-caption it whenever the type or the IMO changes. A UN description lookup will probably feed the panel as well. On leaving the container number, EDcntExit normalises the stored form and checks the digit. When the check digit is wrong, the correct one appears in LBcd, placed over the equipment caption. EDChange reads the panel on every edit and moves to the next field once the text reaches its full length. The numeric keypad, PAnum, holds ten digits plus decimal, minus, clear and OK keys. It appears under whichever field it serves, so keypadField_ remembers that field. All of this goes inside a QScrollArea, panelScroll_, so small screens still reach every field.

Some adjacent code needs fixing too. The port-slot lookup in the load totals must only look up and never add, because showing a unit must not change the totals. Renaming it to FindPortSlot makes that explicit. The route labels need a minimum width wide enough for two port codes. LBcd and PAnum both start hidden.

Tests should check several behaviours. Hovering a cell shows the unit read-only and leaves PanelRecord untouched. Leaving the grid restores the template and makes it editable. A container number with a bad check digit shows the right digit, and a correct one hides LBcd. Toggling a caption flips exactly its own mark, in the stated order. The flash-point caption follows the hazardous state. The keypad types into the field it was opened under. EDtoq follows RemoveToQuay.